The call worker is fixed at compile time to one link type and one audio hub type, so tests and the real build cannot share a worker. The worker should get its link and hub from its owner at run time. The loopback engine test must still prove audio flows both ways.

Today the loopback test reads `caller_.worker->Hub()->played` directly. That only compiles because the worker is instantiated over `CodecHub`, so `Hub()` hands back the concrete type. Once `CodecHub` becomes a `CCallAudio` and the worker stops being templated, `Hub()` returns only the base interface, which has no `played` buffer. The condition in `RunUntil` then no longer compiles.

I could put a `static_cast` at each call site, as the fake-based worker test does in `Side::Link()` and `Side::Hub()`. Several tests in this file probably reach the hub, though, so I'd rather give each side of the rig one `hub()` accessor that does the cast. The cast holds only because the rig's parts build `CodecHub`s. The worker probably replaces its hub after each call, as the worker test expects, so the accessor must read through the worker every time rather than keep a pointer. The test keeps its check: more than 3200 played on both sides.